Appointment edits get through to the database along several separate paths. The grid edits through the raw database handle, and the appointment list window deletes on its own and signals back. As a result, the grid only refreshes when each caller remembers to re-read. Every appointment change should go through one path, and the grid should follow all of them, so no edit leaves the grid stale.

Today MainWindow hands connection().database() straight to GridEditing, AppointmentListWindow and OpeningHoursWindow. GridEditing is also given a reread callback, and the list window emits deleted() so the main window can react. Refreshing the grid therefore depends on each editor telling someone, and any path that forgets leaves the grid out of date. I want PlannerData to own an AppointmentChanges service that is the only way to change appointments. MainWindow exposes it through appointmentChanges(), which is valid only after the database is open. It also holds a ChangeFollower, created in openDatabase, that watches the service and calls m_display->reread(). That replaces threading reread callbacks through each editor. Subscribing once is the better fit than keeping the callbacks, because new editors then refresh the grid without any extra wiring.

GridEditing takes &appointmentChanges() in place of the database handle and loses its reread callback. The list window gets its model from m_data->makeAppointmentList together with the changes pointer, and its deleted() signal goes away. m_changeFollower is declared before m_editing, so it is destroyed after it. Texts are now read through m_data->readTexts. A test should check that a change made through the service, from the grid or from the list window's "&Slet", causes exactly one grid re-read, and that a deletion that keeps the row or finds it already gone does not.